ReportExport's PDF export and its picture export each carry their own copy of the loop that feeds every page of the report to an output stream and stops at the first failure. The two copies need to stay identical, and nothing makes sure they do. I want the loop kept in one place so both exports behave the same way and any fix applies to both, with no change in what either export produces.

Right now writePdf and writePictures each open their own stream. Then each one declares a Result<void>, walks m_document.forEachPage with a lambda that stores stream.value()->add(page), and returns added.ok() so the walk stops at the first error. The two stream types are different. PdfStream is one, and the picture stream is whatever writePictures opens. They share no base class, so a plain helper function can't take both. A function template in an anonymous namespace, generic over the stream type, fits this. It stays local to the file, doesn't add to the class interface, and needs no new abstraction over the streams. Each caller passes *stream.value() and keeps its own error handling afterwards. writePdf returns the Result as it is, and writePictures returns added.error() because its return type is Result<QStringList>.

Edge cases to keep: a document with no pages still gives back a default Result<void>, just as before, and the first failing add still ends the walk. A test should export a document where adding one page fails. It should check that neither export writes pages past that point and that both report the same error.